The sample class file comes out with 元日, 山の日 and 22 September written into the teacher's holiday list. The program already treats these as legal days off from the year alone. The sample should store only the school's own founding day past the national entries, like a real file would.

Right now, after subSetHoliday fills the national entries, the generator loops over additionalLegalHolidays(Year, periods) and calls state.addHoliday for each date. Only then does it append 20 November, the founding day. AppState, though, derives these days itself: legalDaysOff() and fncIsWorkDay() read a cache built from the year. So the sample has each of those days twice, once as a derived day and once as a chosen holiday. It also uses up slots that addHoliday caps at MaxHolidayCount. I'll drop the loop and keep the founding day. I'll reword the comment so it says why the legal days are absent, rather than leaving readers to wonder.

Dropping the loop may leave this file's include for the school calendar helpers unused, so that still needs a look. The sampleYear test should pin three things. The holiday count must be exactly NationalHolidayCount + 1, with 2026-11-20 at index NationalHolidayCount. And 22 September 2026 must still be in legalDaysOff() and not a work day, so removing the stored entry loses nothing.